Diagnostic logging is split across several separate mechanisms. The file-system move writes through a dedicated debug-log hook, while the registry and lock-controller code each expose an optional callback that something else has to assign before their lines appear at all. Nothing is logged when a callback is left unset. All of these lines should reach the same debug log without any wiring step, and the header documentation should name the logging call that is actually used.

FileMove in the file-system implementation includes "diag/uDebugLogHook.h" and sends its "FsMove: " line through DebugLogWrite before AlertIf reports an unexpected failure. TRegistryFor64OS::Log calls RegistryLogHook only if it is set. TLockController::LockControllerError calls LockControllerLog the same way. Both of those are empty std::function globals, so until some component assigns them, the registry and lock lines are simply dropped. I am replacing all three paths with a direct DebugLog call from "diag/uDebug.h". That means deleting the RegistryLogHook and LockControllerLog declarations, including the registry header comment that told callers to assign DebugLogWrite. Whatever code assigns those hooks probably needs a look, because it will stop compiling once they are gone.

In this header, the only change is the contract comment for the file-system operations. It has to say FileMove logs through DebugLog, so the comment doesn't point at the old hook. A test should confirm three things: a FileMove writes one "FsMove: " line to the debug log, a registry failure emits a "[Registry] " line, and a lock-controller error logs its line before it throws.